Ad images are decoded from downloaded bytes once they are found whole, with no bound on the dimensions the header declares. A small but whole file can claim a huge picture and make the app allocate far too much. Ad images should be refused when their header declares more than a picture-sized bound, the same way other image loading in the app is meant to be.

Today fetchImage checks the body with foundation::ImageCompleteness::isWhole and, if it passes, hands it to QImage::fromData. That catches truncated transfers, because Qt would otherwise make an image out of whatever part of the picture arrived. It does nothing about size, though. The reader allocates whatever the header asks for, so the ad path decodes any whole file however large it claims to be. Image::imageWithData and TileLoader::keep have the same pattern, so I want one shared decoder rather than three slightly different checks.

The new ui::ImageDecoder::decode takes the bytes and a bound. It keeps the completeness check, reads the declared size before decoding (taking account of GIF logical screens and negative BMP heights), and returns a null image when the size is out of bounds. For ads I pass kPictureBound. The existing ad.image.isNull() branch then reports InvalidReply, so an oversized image fails the same way an unreadable one does. A test should check that a whole image within the bound decodes, that a truncated one does not, and that one declaring dimensions past the bound comes back null.